When an arena goes away, it wipes every byte of reader storage it handed out, not just the text. The attribute arrays, name records and other lists that the reader builds are wiped along with the copied text, though they hold no text. On large documents that is wasted work at teardown. Only the text should be wiped. Everything else can simply be freed, and text must still be reliably cleared when the arena dies. Callers that store text need a clear way to say that what they are storing is text.

Today NodeArena keeps one run of storage blocks, tracked by storage_next_, storage_end_ and storage_ as a vector of StorageBlock. AllocateStorage rounds the request up to 8 and bumps a pointer, and AddStorageBlock grows the blocks by doubling up to kLargestStorageBytes. In the destructor every block's used part goes through Base::SecureWipe before it is freed. CopyText, the padded name text in NameTable and the parser's attribute arrays all come from the same region. So the wipe cannot tell text from structure, and it has to clear all of it.

I want text and non-text in separate blocks, so that only the text blocks get wiped. Marking each allocation as text in one shared region would need a list of ranges to wipe, and that costs more than it saves. The cleaner way is to move the bump logic into a small Region class that owns its blocks, with next_, end_ and a holds_text_ flag set at construction. NodeArena then holds two of them: texts_, which wipes, and lists_, which does not. AllocateStorage forwards to lists_. A new AllocateText(length) takes a count of char16_t units and allocates from texts_. CopyText uses AllocateText, and Region's destructor records the used size of the newest block, wipes the used part of every block only when holds_text_ is set, and frees every block. The growth logic moves into Region::AddBlock unchanged. Since there are now two regions growing side by side, I am also lowering kLargestStorageBytes to 256 << 10, probably to keep the total size of the blocks closer to before.

Every caller that stores text has to switch, or its text will quietly skip the wipe. NameTable::InternSlowly's padded buffer moves to AllocateText, and the Name record stays in AllocateStorage. Any other use of AllocateStorage for characters still needs a look. Both regions keep 8-byte rounding, so alignment does not change. A request bigger than the block cap still gets its own block through the max with at_least.

Tests should pin down three things. Text from CopyText and from interned names is still wiped up to the used length of every block, including the last one. Attribute arrays and Name records remain 8-aligned and valid. And an allocation larger than the cap still succeeds in both regions.